When selecting catalog entries by date, every entry's page is still read from the catalog, even though the date check looks only at the index record. On large catalogs this wastes time on pages that are thrown away. Entries the date rules out should be skipped without reading the catalog.

Today `fetch_page` clears the page's search text, then seeks to `record.offset` and reads the rows for every entry before anything decides whether the entry qualifies. `searches()` covers the text-search case, where the page is really needed. When `selection.on` is set and `date_limit` is non-zero, though, the decision rests on the record's date alone. So for a date selection, each excluded entry costs a seek and a page read for nothing. That cost grows when a Sort has reordered the index and the seeks jump around the catalog.

I'll add a small predicate next to `searches()` for the date case. In that case I'll call `qualifies` before the seek and return `PageFetch::DoesNotQualify` early. I still need to confirm that `qualifies` ignores the page under a date selection, because at that point `page.lines` still holds the previous entry's rows. Callers must also not use the page after `DoesNotQualify`. One behaviour changes: an excluded entry with a bad offset now counts as not qualifying instead of taking the seek-failure path. A test should compare this quick path against the plain one on random catalogs, covering every line-end style, Ctrl-Z and an unterminated last line, in both catalog order and a shuffled index, and expect identical selections.